Two files each define their own constant called kKeptBytes. The values differ: one is 4 MiB and applies to pipeline batch lines and documents, the other is 1 MiB and applies to a converter's internal buffers and pools. Someone reading one file can easily assume the other shares the same limit. Each threshold should have a name that says which kind of storage it limits. Behaviour and values must not change. The goal is that the two retention limits can no longer be confused when reading or tuning them.

In this file kKeptBytes is set to 1 << 22. It is used as the cutoff in three places. In convert_one, a record whose size or document size is larger than the cutoff has its document swapped out and give_back() called. In convert_batch, slot.documents is released when its capacity is larger than the cutoff. In emit_oldest, a slot's line bytes and documents are let go once reported if either capacity is larger than the cutoff. The converter file defines a separate kKeptBytes of 1 << 20 and uses it for trim(), for the large-document handover in State::write, and for trim_pools. Both constants sit in file-local scope, so nothing clashes at compile time. The problem is that two different numbers share one name.

I could move both into a shared header with one value, but that would change behaviour. The pipeline deliberately keeps batches of up to 4 MiB, while the converter releases its buffers above 1 MiB. I'll rename them instead. Here it becomes kMaxKeptBatchBytes, since it governs slot and batch storage. In the converter it becomes kMaxKeptBufferBytes. Every comparison keeps its exact operator and operand, so the > tests and the max() over document sizes stay as they are. The converter's Console is also being renamed to MessageSink at the same point, which is part of the same clarity pass.

I still need to grep for any remaining kKeptBytes uses so none is left stale. Since the values are unchanged, no new test is needed. The existing tests for large-record release should keep passing unchanged: a record just over 4 MiB releases its batch storage, and a buffer just over 1 MiB is trimmed.